The loading spinner's animation starts running as soon as its widget is built. It keeps its own timer going even when nothing is on screen: a dialog not yet shown, a page hidden, or a window off view. The animation should run only while it is actually visible. That way hidden spinners cost nothing, and the tests should say so.

Today LoadingBlock::build creates the QMovie for the spinner and calls start() right away. So the movie is Running from construction, whether or not its label is ever shown. The loading dialog test reflects that: it checks that the movie state is QMovie::Running before exec(). I am changing LoadingBlock so the movie's lifetime is tied to its label's visibility. After that, a freshly built dialog's movie must read NotRunning until the dialog is on screen. I could have started and stopped the movie from each host's showEvent/hideEvent. But one helper attached in the shared builder covers the dialog and the welcome page alike, so I use that.

The dialog test needs to check the state while the dialog is actually shown. The singleShot that deletes the dialog is the natural place to sample it, before the delete. The movie is a child of the dialog's animation label and dies with it, so I hold a QPointer to it and read its state only if it is still alive. The test should pin down two facts: NotRunning before exec(), and Running at the moment of deletion.